With --spc, the summary works every measurement's figures and charts out again from all the runs in the history each time it is asked for. That gets slower as the history grows. Charts follow the order runs started in rather than the order they finished, and no alarm is remembered from one summary to the next. The history should keep each measurement's figures, points and alarms up to date as runs finish. Summaries and fleet pages should read from those kept figures. Charts should show a bounded window of the latest points, and a measurement should show when an alarm still stands against it.

This test file has its own `totals_of` helper, which builds a `MeasurementTotals` the way the store used to: an origin at the smallest value, then sums and squares of the shifted values, moving-range sums and counts. That copies the store's arithmetic field by field. Now the totals are kept by an accumulator, `stretch`, which the history updates as each run lands. So the helper should feed each value into `t.stretch.add(v, Verdict::pass)` and let the accumulator keep its own state. Copying the new internals into the test would only tie it to them again. Feeding values through the same path the books use means `summarize` is tested on totals built the way production builds them. Every value is passed as a pass, so the marginal and fail fractions should stay at zero. The order of the values now means landing order, not time order, and the helper's comment should say so.

`Point` now has three more fields after value, serial and time. The tests don't care about them, so I give them empty or zero values (`{}`, `{}`, `0`). I still need to check what those fields mean, so that zero is a fair default for the third one. The rule-firing test only changes where it builds its points, and its baseline-only centre and limits should not change.

`Summary` no longer holds a series vector and a chart vector side by side. It holds one `MeasurementChart` for each measurement, carrying the points, the optional chart, the latest alarms and the alarm counts. The fleet-page test for close limits therefore builds a `MeasurementChart`: 30 points around 500 that differ by thousandths. It runs `control_chart` on those points, asserts that a chart results, and pushes it. The test should still check that the axis labels of limits this close stay distinct. The fleet tests elsewhere already read `charts[i].chart` and `charts[i].points`.